The light guns' shot ribbon has no texture of its own in the sample data. The renderer asks for one, and without it the shot draws wrong. A sample shot texture is needed, registered in the record table so the light guns have something proper to draw.

AddRecords registers the sample effect textures by name, path, and two numeric fields: fireball smoke, scorch, flash, shock, the mech glow. Nothing names a shot texture. The gun's DrawShoot is changing so that it skips the ribbon whenever g.m_ShootTex[0] names a texture that is still loading, because otherwise the stage keeps its previous texture and the ribbon shows up as a colourful patchwork. If the texture never exists, that check could hide the ribbon or leave it without a proper texture, so it needs a real record. I add TEX_FX_SHOT pointing at Data\Textures\shot.tm, with the same 0, 2 fields as its neighbours. The sample texture generator writes that file as a 128-square, four-frame ribbon.

I reuse the existing record shape rather than inventing a special case. It only works if the generator and this table agree on the file name, so the path string must match shot.tm exactly. I still need to check how the gun config refers to the shot texture, probably by this record name. A test should confirm that AddRecords produces a TEX_FX_SHOT entry resolving to the generated file, and that the light guns' ribbon then renders.